When an exception escapes an event handler, the runtime has no standard way to show it and carry on. Handler errors should be reported to the user, by default on stderr and through a program-installed message box where available, and the program should keep running instead of failing.

This header declares the runtime's cross-thread helpers, such as CallBlocking, which rethrows an error from the handed-over function in the caller. Once such an error leaves an event handler, nothing common catches it and shows it, so each call site would need its own reporting. I want one shared display. The program installs it through SetExceptionDisplay, and DisplayException takes an exception_ptr, so a catch(...) block can pass along whatever it caught. The program can install a message box there, and this header stays free of GUI types.

DisplayException rethrows the error to get its text. A std::exception gives what(); anything else becomes "Unknown error". If nothing is installed, the text goes to stderr with a "vg57: " prefix. The display lives in a function-local static, so it exists before any static initializer uses it. A test should check the installed callback receives what() unchanged and that a non-std exception yields "Unknown error".